When a resize asks for a size beyond the picture limits, or a resize or pixel-format change cannot get its memory, the bitmap is left broken. The request is refused, but the picture it was called on has already lost its pixels, size and palette. So a caller that catches the error and carries on is holding an empty bitmap. A refused resize or format change should leave the picture exactly as it was: same size, format, palette, transparency settings and pixels. A test should show that a refused oversize resize leaves the pixels unchanged.

Today both `TXBitmap::SetSize` and the converting path of `SetPixelFormat` start by move-constructing a local `old` from `*this`. They copy back the transparency fields and, in `SetSize`, the palette. Only then do they call `Allocate` on `*this` with the new size or format. `Allocate` is where the size check happens, and the new test expects it to throw `EInvalidGraphic` for a width of `kMaxPictureSide + 1`. By that point `*this` has already been emptied by the move, and `old` dies as the exception unwinds. `SetSize` also has an early `return` when `m_bits` comes back null. That leaves the object holding the new dimensions but none of the old pixels. The fault is the order: the picture is given up before the replacement exists.

My fix is to build the new storage in a separate local bitmap first and only touch `*this` once that has worked. In `SetSize` I create `resized`, give it the current palette, and call `resized.Allocate(width, height, m_format)`. I fill it from `this`, which is still intact: the 0 or 0xFF background, the whole-byte memcpy per row, the per-pixel loop for the partly used byte of packed 1- and 4-bit formats, then `ZeroPadding`. Then I move its bits, width, height, stride and palette into `*this`. If `Allocate` throws, nothing of ours has changed. The transparency fields and `m_format` are never written, so they no longer need copying back. The per-pixel loop now starts at `bytes * 8 / BitsPerPixel` and runs to `columns`, the smaller of the two widths, reading from `ScanLine` of `this` and writing into `resized`.

I considered keeping the move-into-`old` shape and catching the exception to move things back. That means a try/catch in two places and a restore that must list every member correctly. Building aside is simpler, and the exception just propagates. For `SetPixelFormat` the same idea works even more cheaply, because width and height don't change. I allocate `converted` with the new format, then swap `m_bits`, `m_stride`, `m_format` and `m_palette` between it and `*this`. After the swap `converted` holds the old pixels, and a const reference named `old` keeps the rest of the conversion loop unchanged. `*this` takes whatever palette `Allocate` gave `converted` for the new format. That is probably empty for the 24- and 32-bit targets this path handles, and still needs a look in `Allocate`.

There is one edge I want to be honest about. If `resized.Allocate` returns without throwing but leaves `m_bits` null, for example for a zero-sized request, `SetSize` still moves the null bits and new dimensions into `*this`. That matches the requested size, which seems right for a zero width or height. Whether running out of memory shows up as an exception or as null bits depends on `Allocate`, and I should check that. The picture is only kept if it throws. The early exit when the size is already correct stays as it is.

Nothing outside these two functions should need to change, since the signatures and the success-path results are the same. The copied pixels, background fill and padding are all produced the same way, just into a different object.

The test goes into the existing size-limits case. It makes a small gradient picture and expects `SetSize(kMaxPictureSide + 1, 2)` to throw `EInvalidGraphic`. It then checks with `SamePixels` that the picture still equals a fresh `GradientPicture(3, 2)`. That pins down that a refused resize leaves size, format and pixels untouched. A matching check for a failed format conversion would be worth adding if an allocation failure can be triggered there.